The local control server does more work per request than it should. Every handler has to be a coroutine, even when it knows its reply at once. Each request copies the handler. Each connection is two objects: a wrapper and the socket it owns. Handlers should be able to return a plain reply object directly and await only when they must. Per-connection overhead should shrink without changing the limits, the displacement rule or the token check.

Today LocalServer listens with a QTcpServer. On newConnection it drains nextPendingConnection() and wraps each socket in a ControlConnection QObject that reparents the socket and forwards readyRead and disconnected. Every request goes through runHandler, a coroutine that takes the std::function by value and co_awaits it, so even a trivial answer costs a copy of the handler and at least one coroutine frame. I want Handler to return a variant: a QJsonObject when the answer is immediate, or a QCoro::Task<QJsonObject> when it is not. The connection then starts a coroutine only in the second case. A coroutine lambda keeps its captures in the handler object, so the handler must outlive any pending answer. I will hold it in a shared_ptr<const Handler> that the waiting coroutine keeps a reference to, rather than copying it. I also want the connection to be the socket itself. A small listener will hand me raw descriptors, and each ControlConnection will adopt its own with setSocketDescriptor().

Making ControlConnection a QTcpSocket has consequences. Its read() would hide QIODevice::read, so it becomes readRequest. Its timerEvent fallback must go to QTcpSocket. Its destructor must abort while the derived part still exists, or the base destructor's close would fire disconnected into finish() on a half-destroyed object. A connection that cannot adopt its descriptor is deleted later. When every slot is answering, I adopt the descriptor into a temporary socket and abort it so it is not leaked. Tests should pin down:
- an immediate reply and a delayed reply;
- a handler that throws, in both forms, still yields a failure object;
- the client disconnecting mid-answer means nothing is sent;
- the server destroyed while an answer is pending;
- the full-server refuse and displace paths.